The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Some comments and statements run past the line width while others are wrapped. Include order drifts, and one-line function bodies appear in some files but not others. We want the whole tree to follow a single formatting style so that future diffs show only real changes.

In this header the schema error and validator classes put `public:` and `private:` at column zero. One comment in the `Validate` declaration, about ArchiveError and the calling thread, runs longer than its neighbours. The companion files show the same drift. DataProvider::RowSource has a long one-line throw. InputSource's decoders have flush access specifiers and a one-line `Quoted` helper. The include order there puts input_source.h before aces_reader.h. This is purely cosmetic, and I am applying one rule set everywhere rather than hand-tuning each file. The rules are: specifiers indented two spaces inside classes, function bodies on their own lines, includes sorted, and long lines rewrapped. Sometimes that joins lines instead of splitting them, as with the ".zip" throw in DetectInputKind.

Nothing behavioural should move. kMaxViolations, the Cancel memory order, the messages, and the declarations all stay exactly as they are. Only whitespace, line breaks and include order change. So the check is that the project still builds and the existing tests still pass unchanged. A format check in the build would keep this from drifting again, but it still needs a look whether one exists.